Several source and test files do not match the project's automatic formatter. Includes are out of order and long lines wrap inconsistently, so a format check fails and whitespace noise ends up in unrelated edits. Bring these files into line with the formatter. Behavior must not change.

In this file, the includes list "server/analysis_freshness.hpp" before "backend.hpp", which is not the order the formatter's include sorting wants. Inside Backend::store, the log_message call that announces extracted analysis mode breaks right after the opening parenthesis and packs the concatenated message into lines that differ from the formatter's argument alignment. The text it builds stays byte-for-byte the same: uri, the text size, extracted_byte_threshold, and the UTF-8 em dash escape. Only the wrapping changes. Reordering the two includes should be harmless, but I still want to confirm neither header depends on the other being included first.

I am not hand-tuning the layout. I am using whatever the formatter produces, because a hand-made "nicer" wrap would just be flagged again. The other files get the same treatment: the initialized log call, the test case tables, the IncludeCacheKey construction, and the tree-sitter error message. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence. I'll check that the string literals and escapes, especially the split raw strings in the transport tests, keep their exact content.